The HTTP access log records method, tool and outcome for each request but not the caller's W3C trace context, so log lines cannot be matched to distributed traces. Each line should carry a valid traceparent when the request supplied one, using the same rule that tool calls already apply.

Right now `Protocol::tool_call` works out the trace context inline. It reads `_meta.traceparent` from the call first and passes it through `valid_traceparent`. If that is missing or malformed, it falls back to `incoming.traceparent` from the transport, and a good result goes into `guards.traceparent`. The HTTP serving path now needs exactly this rule to fill a traceparent on the result for the access log. Copying the logic would let the two drift apart, so I'm moving it into one shared helper in the call-guards module and having both places call it. `tool_call` still reads `meta` for its later checks, so that lookup stays where it is.

Edge cases matter. A malformed `_meta` value must still fall back to the header rather than end the search. An empty transport value gives nothing. Requests that never reach a call should log the header, and only if it validates. The session must also clear its stored traceparent between keep-alive requests. Tests should check that `_meta` wins over the header, that a bad `_meta` falls back, that a bad header is left out of the log line, and that nothing carries over to the next request.